When another instance of the program starts at the same moment and clears leftover temp copies, it can delete the freshly created temp file before this instance opens it. The copy then silently fails. The copy should still succeed even when that race happens.

Right now the code calls remove_left_copies on the folder, then GetTempFileNameA, which creates an empty file with a unique name. Only after that does it open the file with CreateFileA and OPEN_EXISTING to get hold_. Between those two steps the file sits there unheld. A second process running remove_left_copies can delete it in that window, probably because that cleanup treats unheld "ini" temp files as leftovers. When that happens the open fails, we call DeleteFileA on a missing file and return with no copy.

The simplest fix is to open with OPEN_ALWAYS, which recreates the file under the same name if it has vanished. I don't want to retry GetTempFileNameA in a loop, because that would just move the race somewhere else. Recreating the name carries little risk, since GetTempFileNameA already picked a name that nobody else was using. I still keep the INVALID_HANDLE_VALUE path for real failures. Later steps still need a look: does anything after this assume the file is empty or was made by GetTempFileNameA? If the file has to be recreated, ERROR_ALREADY_EXISTS will not be set.

A test should delete the file between the two calls and check that hold_ is still valid.